Loading a picture hands any file straight to SDL_image. Some malformed or oversized files hang it, crash it, or decode into huge surfaces, and failures are silent. Picture loading should refuse bad files before decoding and report each one once, with the name and the reason.

Today CGfxFactorySDL::LoadImage goes from the texture cache straight to IMG_Load. If IMG_Load returns nullptr, the caller gets Gfx::GetEmptyBuffer() and nothing is said. SDL_image trusts what a file's header claims, so a GIF claiming 396 x 31508 pixels, or one cut off before its trailer, reaches the decoder unchecked. A 1 x 40000 PNG decodes fully before anything notices its size. I want a shared guard, media::Admit, that reads the claims first. The same guard then serves icons, sound effects and music, instead of each loader repeating checks the way CSDLMixerMusicData's short-file test does now.

The guard runs before IMG_Load. A decode that still fails goes to media::ReportFailure with IMG_GetError(), and a fixed phrase stands in if that string is empty. The test should cover missing, truncated, empty, directory, text, oversized and corrupt-IDAT files. It should check the empty buffer and exactly one log line across repeated attempts.